When a process writing a file atomically is killed after it creates its temporary file but before it moves that file into place, the temporary stays beside the target for good. Over time these leftovers pile up in the directory, and nothing ever removes them. Later atomic writes to the same path should clear away temporaries left by writers that no longer run. They must leave alone any temporary that belongs to a live process or to the current one. The "create only where nothing exists, never through a link, flushed to storage" write should also be usable on its own by other code, on both POSIX and Windows.

Today WriteFileAtomically builds a name with TemporaryName, opens it with O_CREAT | O_EXCL | O_NOFOLLOW, and writes and fsyncs the bytes. It then renames the file over the target, or places it only where nothing exists. If the write or fsync fails, it unlinks the temporary. A process killed in the middle of this never reaches any cleanup, so the file is orphaned. The Windows path has the same shape, using CreateFileW with CREATE_NEW and MoveWithRetries.

At the start of WriteFileAtomically I will scan the target's parent directory for names that begin with the target's file name followed by ".tmp". The temporary name probably carries the writer's pid right after that prefix, and I still need to check TemporaryName to confirm. I read the pid with strtol. If it is positive, differs from getpid(), and the process is gone, I unlink the file. I check whether a process exists with kill(pid, 0), and I count EPERM as alive, because that only means the process belongs to someone else. I should also make sure errno is declared in this file. On Windows I use OpenProcess with SYNCHRONIZE followed by a zero-timeout wait, and I treat ERROR_ACCESS_DENIED as alive.

Edge cases. A name with no digits parses to 0 and is skipped. A reused pid makes a stale file look alive, so it waits for a later write, which costs nothing. I never touch the current process's own temporaries, because another thread may be mid-write. I iterate with an error_code so that an unreadable directory simply yields nothing. This pass only removes files and does not change whether the write succeeds.

I also pull the exclusive-create, write and flush step out into WriteNewFile and declare it in the header, so other callers get the same no-link, nothing-there-already guarantee. On failure it deletes what it created and returns false. On Windows I close the handle before DeleteFileW. Tests should pin down four things. A temporary named with a dead pid is gone after a write. One named with the current pid, and files with unrelated names, remain. WriteNewFile returns false when a file or symlink already sits at the path.